Our value-parameterized gtest suites show each case's raw bytes wherever googletest prints the parameter, for example in test output and failure messages. That tells a reader nothing and is hard to read. Each case should print as something readable, such as its name, stage number or coordinates.

Right now StageRow, AdvanceCase and LoadCase are plain structs with no stream operator or PrintTo. When googletest needs to describe a GetParam value, it falls back to dumping the object's bytes as hex, and every failing AdvanceStage or LoadProgress case shows that dump. I'm adding a PrintTo overload next to each struct. googletest finds it by argument-dependent lookup, so it lives in the struct's own namespace and no suite setup changes. I prefer this to an operator<<, which would leak into any other use of the structs.

AdvanceCase and LoadCase already carry a name field, so they print that. StageRow has no name, and stage_no identifies a row, so it prints "stage_no N". I'm doing the same across the other test files with parameter structs: named ones print their name, coordinate-based hover cases print their coordinates and row, and pointer cases print their coordinates and view. Nothing about what the tests check changes. The thing to confirm is that a failing case now reports its readable label instead of bytes.